The console and a row's own test read an integer predicate's value in two different ways. The console refuses "5 " as no number, while the row test accepts it. The row test skips trailing blanks but not tabs or newlines. One rule is wanted everywhere: an optional sign and digits, with white space allowed on either side. A number beyond long should be told apart from text that is no number, so a filter the console accepts is tested the same way on every row.

Right now IsException(oper, long, value) calls strtol. It rejects the value when nothing was read or errno is ERANGE, skips only ' ' after the number, and needs the zero byte next. The console's buildDetail calls strtol on its own and allows nothing after the digits. Both accept leading white space, because strtol skips it. So the two readings disagree about trailing white space. I will put one static reading, ReadIntegerText, on vuaxo and call it from both places. It returns Number, NoNumber or OutOfRange, and it sets the value only for Number.

I will trim trailing white space with isspace on an unsigned char, so it matches what strtol skips in front. The order matters. Text that ends in something other than white space is NoNumber even when the digits overflow. An overflow with only white space after it is OutOfRange. This keeps the console's "no number" versus "out of range" messages as they are. The console still applies its own int bounds on top. A null or empty text is NoNumber. I must clear errno before the call.

The header needs the declaration and an updated comment. The fuzzer should check every predicate's bytes against a reading built from the grammar: the result must match, and so must the value for Number. That pins down embedded zero bytes, signs, leading zeros, and the LONG_MIN/LONG_MAX edges. The grammar's white-space set probably assumes the C locale.